When the CSV export in the menu is pointed at something that is not a regular file, such as a named pipe, it should refuse the export. The message should say the file cannot be written and give the reason: it is not a regular file. The pipe itself must be left exactly as it was, so a user who picks the wrong target loses nothing.

The menu tests already cover exporting and then importing on the current group. No test covers exporting onto a target that is not an ordinary file. Other parts of the work now add detailed reasons to file errors: a folder is named with "is a folder", a missing directory with the system's message, and the command line checks its outputs first. The menu export should follow the same rule. I want a test that creates a FIFO with mkfifo at csvPath and then triggers mnuExportCsv. The test should check that the prompt reads "The file <path> cannot be written." and that the detail is exactly "is not a regular file".

A FIFO fits here because opening it for writing could block, or could write into whatever reads from it. So the test must also show that the path is still a FIFO afterwards, meaning the file was not replaced by a new one. I assert that at least one message was shown before reading back(), so the test fails cleanly instead of crashing. The test needs the filesystem and sys/stat.h headers.